When exporting to a text file, a write that fails partway through the run, such as a full disk or a size limit, is not reliably caught. This is worst when the text is written out while the next batch is being formatted, especially with the second core. The run should stop at the first failed write and finish with a write-failed result. The file that was there before must stay byte-for-byte as it was, and no stray temporary file may be left in the folder.

An export is driven through ExportStart, repeated ExportStep calls and then ExportFinish, and a FormatHelper can format the next batch on a second core while the current text is written. I have to check how each step's write outcome is handled today. The worry is that an error during the overlapped write, or one on the helper's path, gets lost. Then ExportStep keeps going, ExportFinish reports success, and the temporary output may replace the target with a truncated file or stay behind beside it.

The fix is to record the first failed write and make ExportStep return false from then on. ExportFinish should then return ExportResult::WriteFailed, leave the target untouched and remove the temporary file. This has to hold the same way whether or not run.helper is present, so the error check should sit where both paths meet, not in each formatter. A failure on the very last batch, or on the final flush inside ExportFinish, has to count too.

To test it, I need a write that really fails without filling the disk. I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 64 KB. With 5000 entries the output is far larger than that; the earlier test already expects over 5000 × 20 bytes. The child runs once with the helper reset and once with the helper forced on, and exits 0 only on WriteFailed. The parent checks the exit status, that the target still reads "the file as it was", and that the directory holds exactly two entries, so nothing extra is left beside the target.